The Object menu only offers a few bulk commands. Everything else you can do to a chosen object (properties, rotating it, appending a joined or turned copy, grouping, ungrouping, deleting) exists only as mouse gestures or the plan's own keys, so anyone who doesn't know them can't find them. Those actions should be in the menu, and rotate and append should have shortcuts that don't collide with the plan's keys and that sit in the same place on an AZERTY keyboard. Some related things also need fixing. The plan's right-click request should open a context menu at the pointer. A tool button should pop back up when its measurement or zoom rectangle finishes, or when Escape cancels it. Undo step names should follow the design's chosen language instead of Qt translations.

Right now carry_out handles object_properties, group_properties and object_editor requests, but it has no branch for a context-menu request coming from the plan. The step names it hands to run_dialog_step are tr("Properties") and tr("Group properties"). Those go through Qt's translation, and the rest of the window takes its text from session_.text. That's why history entries can come out in a different language from the menus. I'm switching these, along with the other step names in the neighbouring files, to ui::step_* keys read through session_.text. Then the undo list speaks whatever language the design is set to.

The new Object commands (properties, rotate_left/right, rotate_by, append_joined/turned, group, ungroup, delete_chosen) get ids 130–138 and their own cases in menu_event. Here in install_menus they need shortcuts. I'm using Ctrl+Left and Ctrl+Right for the rotations and Ctrl+E for a joined append. These keys are still free in the plan's own key table, and they sit in the same physical spot on an AZERTY layout. Letter choices like Ctrl+R would be more memorable, but they either clash with the plan's keys or move around on AZERTY. I still need to check that nothing else in the window already uses Ctrl+E.

I'm putting the context menu in the window and not in the plan widget, because the window owns the commands and the dialogs. For a position I use plan_->last_pointer() mapped to global coordinates. The request itself carries no point, and the pointer is where the click happened. I'm guarding it with `if (plan_)` to match the other plan uses.

The checkable tool buttons are a separate problem. A measurement or zoom rectangle finishes inside the plan, so the window never finds out and the button stays pressed. Escape is handled in key_down by cancel_armed, which also leaves the button down. I'm adding an after-call hook on the plan that calls show_armed_tools, and calling show_armed_tools right after cancel_armed. Refreshing the buttons from the plan's real state is better than letting the window guess which tool ended. The menu-table test has to be updated: the new order for the Object menu, and the command count going from 58 to 67. A further test should check that each new command dispatches, and that a cancelled or finished tool leaves its button unchecked.